The main window offers no way to produce the e-filing ("전자신고 파일") workbook. A user who needs to file electronically has to leave the program and assemble it elsewhere. Add a button for it in the second band, next to the 출역표 button, with the usual caption and hint. It should open the e-filing dialog. The file-name label and its underline must stay readable after the new button takes its place.

Today the second band ends with MonthGridBtn at x 440, width 50, so it finishes at 490. FileLabel sits at (582-84=)498, 7, and FileUnderline at 497, 24. The command logic lives elsewhere as a separate command object, and the window wires it in wireEditing, the same way as MonthCommands. What this layout file needs is a button placed in the band. I create EfileBtn with makeTextButton at {490, 2, 84, 25}, flush against MonthGridBtn. Its caption and hint come from EfileCommand::caption() and EfileCommand::hint() rather than literals here, the same way the import button takes MonthCommands::importHint(). That keeps the text in one place with the command.

Because the button takes 84 pixels, I shift FileLabel and FileUnderline right by exactly 84, to 582 and 581, so their gap from the last button is unchanged. The header also needs the EfileBtn pointer, the efile_ member and the efileWorkbook slot. The editing wiring connects the click to runWithStatus. I should still check that nothing else in the band, or the band's width, collides with the label's new position. A test should pin the button's object name and geometry, the label and underline positions, and that a click reaches the e-filing command.